The simulator spends too much time on coroutine overhead. Each card it plays goes through several stages. Today every stage runs as a step of its own, so each one takes a coroutine frame. On a table that shows no pictures nothing ever waits: the played card's account, the belote words and the end of the trick could all be done at once. The same holds when a classic seat that nobody else plays chooses its card. Simulated matches should run without these needless steps. The visible table must keep its timing: flights, the one-second wait before the belote words, and the trick box.

Today `Play` loops over stages, and each stage goes through `RunStage`, a `Step<Stage>` coroutine that switches on the stage and awaits the matching routine. Even synchronous stages such as `JudgeHumanCard` or `NewMatch` pay for a coroutine frame. So do the awaited ones, `AccountPlayedCard` and `EndTrick`, even when the table shows no pictures and none of their waits can happen. `AccountPlayedCard` awaits `ShowPlayedCard` and then `AnnounceBelote`. The belote one-second `Wait` lives inside that coroutine, so the account can never be plain code. Once `Play` ends, it also computes `waitingForHuman_` and tells the human's turn.

My plan is to put the switch directly into `Play` and drop `RunStage`. That way each stage is awaited in place, not through a step of its own. For pictureless tables, `Play` calls `AccountPlayedCardAtOnce` and `EndTrickAtOnce` directly, based on `tableShowsPictures_`. It calls `ChooseClassicCard` when `ChoosesCardAtOnce` holds. To avoid two diverging copies, I split the shared work into plain functions. `TellPlayedCard` emits the event and returns seat, card and points. `LayPlayedCard` lays the card, updates the trick line and picks the next stage. `ShowCardValue` prints the value text. The belote splits into `TellBelote`, which fires the event and sound at once and returns the words and the `BeloteState` to set, and `ShowBelote`, which shows the words later. The pictured path then does `TellBelote`, waits 1000, and calls `ShowBelote`; the at-once path calls both in a row. I split `EndTrick` the same way, into `GiveTrick` and `ClearTrick`. I could have added a flag to each coroutine instead, but a coroutine still allocates its frame even when it never suspends, so that would not help.

Because `Play` now returns `Step<Stage>`, `run_` changes type too. The end-of-routine logic moves into `Stopped(stage)`, which `GoOn` calls with `over.Result()`. That keeps the "the routine threw" path intact, since `Result()` rethrows. Independently, a per-thread frame store for step frames can cut allocator traffic. The test accessor `RunFrom` should call `Play` directly rather than loop over the removed `RunStage`.

The edge cases are belote ordering and turn events. For a first belote, `BeloteState` is set only when the words are shown, after the wait. For a rebelote, the state is left unchanged. `TurnStarted` for computer seats must still fire before both choice paths. Tests should pin down that a pictureless run produces the same event sequence and final state as before, including belote and rebelote events. A pictured run must still hold at its waits. `RunFrom` must still stop at `WaitForHuman` or `End`.